The HTML submission report ends without any totals. After a long run you have to count rows by hand to learn how many requests each chosen engine got, accepted, failed, timed out or skipped. The report should end with a per-engine summary table for the engines the project chose, and no table when none was chosen. Bulk IndexNow submissions and requests that were deliberately not sent also need their own rows. The search report should share the same page structure and escaping instead of keeping its own copy. Any URL used as a link must be encoded the way a browser would encode it.

Today the report code keeps its helpers private in an anonymous namespace. That covers escaped, hasScriptScheme, linkTarget, wideRow and a header function. The header emits an old-style page with colour attributes on body, a centered logo and title, then the date and time, and opens a bordered table. WriteReport handles kinds 0, 1, 3, 4 and 5. SubmissionRun ends the run with writeReport(ReportFooter, QString()), even though it already keeps an EngineTally per engine through tallyOf and tally(). None of those counts reach the file. escaped replaces only characters below 0x20 (except tab) and 0x7F with U+FFFD. linkTarget is that same escaping unless the scheme is a script scheme.

The summary needs the tally, so I want a separate entry point, WriteReportFooter, taking a QList<EngineTally>. I'd rather not push the tally through ReportContext or the string argument of WriteReport. The header forward-declares EngineTally so it doesn't have to include the run code. Kind 5 stays as the plain ending so existing callers and tests keep working. The new footer, given no chosen engine, must write exactly what kind 5 writes. The columns are sent, accepted, failed, timed out, skipped, kept back by the engine's limit, and URLs already done. Engines with chosen false are left out. SubmissionRun switches to WriteReportFooter(m_report, tally()).

A second report, the search report, needs the same document start, engine heading, answer cell, summary table and CR LF UTF-8 writing. I could copy the helpers into it. Instead I'll move them into a public ReportHtml namespace, so both reports escape and link in one place. Pieces are built with "\n", and write() turns them into CR LF and UTF-8. It does nothing when the device is not open for writing, matching WriteReport. The page itself changes to a style sheet with header, h1, h2, thead and tbody. Kind 0 now means the document head plus the opening of the table of rows, and kind 5 closes both. The header comment has to say so.

linkTarget changes meaning. Blanks, controls, quotes, angle brackets and non-ASCII are percent-encoded the way a browser would before following the link, and the result is then escaped. Ordinary URLs stay as they are, so existing golden files with plain links should not change. A quote in a URL can no longer end the href attribute. Script schemes still become "about:blank", and hasScriptScheme still judges the scheme after dropping blanks and controls. escaped also widens to cover the C1 range up to 0x9F. The header comment notes that control characters are percent-encoded in a link target rather than replaced.

New outcomes need kind-4 rows. notSentReportRow gives "Not sent, " + reason + ": " + url. indexNowReportRow gives the URL count, host and outcome, with the saved answer in a second cell. I'll reuse answerCell there, with the cut note, so it matches the other answer rows. SubmissionRun probably routes bulk IndexNow engines through its own path, and the tally for those must still land in the summary. That is worth a look when I wire it up.

For tests, I want a golden file covering every row kind across three engines, with a summary that includes an unchosen engine that must not appear. I also need a check that a footer with no chosen engine equals plain kind 5. The existing markup-injection test must now expect the percent-encoded href while the link text stays HTML-escaped. The engine-heading expectation needs updating to the new heading markup. The existing one-engine golden file will need regenerating for the new document start and end.